Each ticket printer splits a bet into its front and back zones in its own way. The rules differ between printers, so the same bet line can be marked differently on different tickets, and it can also disagree with the bet-line check. The KZC printer should read a bet's zones the same way every other ticket reader does, so that what passes the check is what gets marked.

Today TPrintKzc::PrintBet copies the bet and turns only the first '|' into " + ". It then hands the text to TVqmShare::SplitRedBlue and reads each half with TicketNumbers::OfText. The LBC, JYC and number-ticket readers each do their own variant of this. One replaces only the first " + ", one checks whether '+' sits at position 14 or later, and one can replace every bar. These ad hoc string edits drift apart, and that is the cause of the mismatch. Rather than patch KZC's separator handling on its own, I'm switching it to the shared TicketNumbers::Zones reader, which the other printers and the bet-line check now use too. Its Front and Back parts go through TicketNumbers::Of.

After this the include of unt_VqmShare.h is no longer needed here. The chip-section naming and the thermal branch stay as they are. A test should cover a bet with '|', one with " + ", and one with no back zone. It should check that the fronts and backs match what the bet-line check accepts for the same line.